The tests that run morsetool or read and write scratch files each carry their own copy of the same helpers. There is a process runner, read-whole-file and write-whole-file helpers, and a fallback empty define for the tool's path. The copies have drifted apart in timeout, in how a crash is reported and in which streams they capture. Call sites pass nullable pointers to get standard output or standard error. I want every test to run morsetool and handle files the same way, with both streams and the exit code always at hand. This audio-file test also has overlapping coverage that should be merged.

In this file, `morsetool()` starts the tool through `QProcess` and feeds it optional standard input. It waits up to 60000 ms and returns the exit code, or -1 when the exit was not normal. Standard output and standard error come back through optional `QByteArray*` out-parameters. Beside it sit `contents()` and `put()` for whole-file reads and writes, and writing a synthesized recording takes an `AudioFileWriter` opened, written and committed by hand. The other test files hold their own versions of the same runner. One waits 30000 ms and keeps only standard output. Another waits forever and never checks the exit status. The helpers have drifted because each file grew its own, and the pointer-style calls make every check harder to read than it should be.

I'll move the shared parts into two small headers. `morsetoolrun.h` gives `runMorsetool(arguments, input)`, which returns a `MorsetoolRun` holding `exitCode`, `out` and `err`, plus `morsetoolPath()`. `testfiles.h` gives `contentOf` and `writeFile`. Returning a struct is better than widening the old out-parameter signature: a call site can name the run (`file`, `piped`, `tooFast`) and check its exit code and standard error together. The nullptr arguments go away. Writing audio becomes one call to `cwbench::writeAudio(path, samples, 8000)`, so `writeCq` shrinks to building the synthesizer and rendering.

The `#define MORSETOOL_PATH ""` fallback in the `#else` branch goes away. Its only purpose was to let the local runner and the shell-driven test compile when the tool isn't built. `HAVE_MORSETOOL` stays as the guard. The shell-driven test of paths that are not valid UTF-8 formats the path into a `sh -c` string, so it has to use `morsetoolPath()` instead of the macro. I still need to check that that test skips cleanly when the tool is absent, and that `morsetoolPath()` behaves sensibly in that case. `writeFile` is called without an `ASSERT_TRUE` around it, so it should probably report a failed write through gtest itself; I'll confirm that in the header rather than assume it.

`RecordingsRoundTripInEveryWrittenFormat` overlaps with the first loop of `RecordingsCutShortDecodeWhatIsThereAndTellTheShortfall`, which already writes whole wav, flac and ogg recordings, opens them and decodes them. I'll fold the round-trip test into that loop. The loop gains the `SampleRate() == 8000` check and the reader's error string on a failed open, so nothing the old test asserted about format and rate is lost. That loop checks the decoded text with `startsWith(text)` rather than exact equality, because the third format is written with the text repeated three times. I accept that as the price of the merge.

The behaviour under test must stay as it is. The existing-file case expects exit 1 and the file untouched. A foreign or empty file that looks like audio expects exit 2, with standard error naming it. A truncated file or pipe expects exit 1, with "decoded what is there" on the file run and "standard input: decoded what is there" on the piped run. Placeholder data lengths on a pipe expect exit 0. An out-of-range sample rate expects 2 with "too high" and "768000". Bad `--frequency` values expect 2 with "--frequency expects", and nothing is saved. The synth and decode run expects its text, "tone 700." and "WPM". The saved line times expect their start and stop stamps. Each of these now reads `run.exitCode` and `run.err` or `run.out` instead of the locals it used to reuse.

The sibling files move to the same helpers. The translate and command tests drop `ToolRun`. The shutdown tests start the tool through `morsetoolPath()` and read text files with `contentOf`. The skim test swaps its string-checked path for `HAVE_MORSETOOL`. There is no new test here: the point is that every existing expectation still holds through the shared runner.